The quick menu dialog repeats the monitor dialog's plumbing. Its constructor takes the wall, match lists, program settings and device access one by one. It keeps its own copy of the image-slider table and its own bold-heading helper. When Ok is pressed, the dialog closes even if another device exchange refused to apply the settings. Controls that are disabled grey out, but their labels stay black. Ok should close the dialog only after the settings are actually applied. Labels should grey out together with their controls. Both monitor dialogs should share one construction context and the same control rules.

Right now TQuickMenuFRM stores four separate members: wall_, lists_, settings_ and devices_. TMonitorFRM has the same four, and it also carries its own heading and button helpers. The quick menu keeps its own kImageControls table, which points at TMonitorSettings fields, and it handles Saturation and Hue by index constants. So if a rule for when a control is enabled changes in the monitor dialog, the quick menu does not follow it. Ok falls through to the stock QDialog::accept, which closes the dialog regardless of what QuickApply returned. If the device exchange is busy, the user's edits are silently lost.

I plan to bundle the four members into a MonitorDialogContext that both dialogs take by value. The shared pieces go into common/dialog_parts.h, and the monitor-specific ones go into monitor/monitor_dialog_parts.h. The image sliders should look up their rules with mlc::FindMonitorControl by name, and point at QuickSettings fields instead of TMonitorSettings. They keep the quick menu's own mnemonic labels. I considered copying the enable logic a second time, but that would drift again. Each dialog gets an accept override that calls its apply function and closes only when the outcome is not a refusal. To grey each label with its control, I add a QHash from widget to label, filled where the label is built with setBuddy.

Every call site that constructs these dialogs has to change to pass a context. Tests should check three things. First, Ok with a refused exchange leaves the dialog open. Second, Ok with a successful exchange closes it. Third, each disabled slider's label is disabled too, for example Saturation and Hue on an input where they do not apply.